When the settings file has lost its owner's read or write permission, saving settings keeps those stripped permissions on the new file. The next start then cannot read the file and every setting is lost again. After a save, the owner should always be able to read and write the file.

Today permissionsFor copies the old file's mode bits (st_mode & 07777) onto the replacement file. If there is no old file, it uses 0666 minus the umask. So a settings file that someone left at mode none, or read-only, or write-only, keeps that mode after a save. The file is written, but it probably cannot be read back on the next start. A umask that masks out owner bits would do the same to a first file. I want to keep the old permissions as the comment promises, so I will not reset the mode to a fixed value. Instead I OR owner read and write into both branches. That keeps group and other bits as they were.

The test should cover several starting modes: none, owner_read plus group_read, and owner_write alone. For each, the mode after the save should equal the old mode plus owner read and write, which shows the group bit survives. The contents should also match the default file, which shows the save really happened.